When Homotopy.StepIncrement is set below 1, the homotopy takes it as it is. A factor of 0 or a fraction shrinks every converged step instead of growing it, and nothing tells the user. A run made of many small steps can also end with the parameter an ulp short of 1. The last solve then sits beside the target values the client gave rather than at them. The homotopy should refuse an increment below 1, go on with 1, and say so once. The final solve should land exactly on the target values.

Today HomotopyMgr::RunHook reads services_.IntOption("Homotopy.StepIncrement") in two places. One is the printed option summary and the other is the step update after a converged solve, step_ = increment * step_ / k. Nothing checks the value. With 0 the new step is 0 before the MinimumStep clamp, and with any value below 1 the step can only shrink from one converged point to the next. The stored value is also what gets printed, so the user sees no sign that anything is off.

I'll put the read into one member, StepIncrement(), and use it for both the printout and the step update. It returns the stored value when it is at least 1. Otherwise it calls TellOptionNotUsed("homotopy", 95, stored, "1") and returns 1. That is the same helper the torn group solver and the estimator now use for their out-of-bounds options, so all three messages read alike. I give the option number as a local constant because that is the number the client sets. I'm assuming TellOptionNotUsed reports only once per option per run, since the test counts exactly one message over many steps; its once-only behaviour still needs a look. I prefer clamping at the read to leaving the problem to the MinimumStep clamp. That clamp only hides the symptom, and the printout would still show the bad value.

The second problem comes from summing steps. If lambda_ lands within a rounding error of 1, ApplyValues computes start + lambda*(target - start). That result is not exactly target, so the final solve happens at a point the client never asked for. The convergence branch already treats a gap of 1e-10 or less from 1 as done. I'll name that tolerance kAtTarget and use it in both places. In ApplyValues, a lambda_ within kAtTarget of 1 snaps to exactly 1.0, and at exactly 1.0 the target value is used directly instead of the interpolation. Snapping lambda_ itself, not only the values, also keeps the printed parameter and the later end checks consistent.

There are edge cases. A stored value of exactly 1 is still allowed with no message. Only values below 1 are refused. A lambda_ slightly above 1 also snaps, which is harmless. The header needs the new private member declared, and the include for the option descriptors has to come in.

The test should run the drained tank with option 95 set to 0. It should check five things. The run reaches lambda exactly 1.0, and the inflow equals the target 0.05 exactly. The refusal message, "The homotopy refuses Homotopy.StepIncrement = 0 and goes on with 1", appears exactly once. The printout shows "Step size increment factor......:1". The computed h should sit within the solver tolerance of 0.01.